Every start of the program costs about 0.45 MiB more memory than it needs to, only because the answer-comparison code uses the dtl diff library. Its header sets up the C++ streams, even though nothing here prints through them. I want the comparison of an answer against its key to keep behaving as it does now. That covers the word-by-word diff and the letter-by-letter marks inside a changed word, with deletions shown before additions in each change. It should do this without that library and without the start-up cost.

Today the file gets its edit scripts from dtl. A small template builds a `dtl::Diff` over two `std::vector`s with the deletes-first flag on, calls `compose()`, and returns the SES sequence as element/info pairs. `compare` copies the `QStringList`s of typed and key words into `std::vector<QString>`. `letterDiff` copies each word's characters into a `std::vector<QChar>` through `lettersOf`. Both then turn `SES_COMMON`, `SES_DELETE` and `SES_ADD` into keeping, dropping or adding an element. `letterDiff` maps these onto the existing `Mark::Same`, `Mark::Extra` and `Mark::Missing`.

The cost does not come from the algorithm. Including the dtl header starts the C++ stream machinery, and that happens at every launch whether or not a comparison ever runs. No way of calling dtl avoids this, because the include alone does it. So the dependency has to go, and the file needs its own shortest edit script.

The inputs are tiny: a key has a handful of words and a word a handful of letters. That makes a plain longest-common-subsequence table the simplest correct choice. I fill an (n+1)×(m+1) table of suffix LCS lengths from the back, then walk forward from (0,0). Where the current elements are equal I keep them. Otherwise I drop from `from` when the LCS length after that drop is at least the length after adding from `to`, and add otherwise. Preferring the drop on ties puts drops before adds within each change, which both callers rely on. A Myers-style algorithm would use less memory, but at these sizes it only adds complexity. I template the function on the sequence type so it takes a `QString` or a `QStringList` directly. That removes the vector copies and `lettersOf`. Each step carries its mark and a position in its own sequence instead of the element, and the caller indexes back into `typed`/`key` or `typedWords`/`keyWords` depending on the mark.

Edge cases are mainly the bounds. With n or m zero the table has a single row or column and the walk must never read past it. So the drop branch needs `i < n` and handles `j == m` before it looks at the table. The else branch only runs when `j < m`, because the loop runs while either index is short. I size the table with `std::size_t` and index it through a small lambda, so that the `qsizetype` arithmetic stays in one place. When several scripts are equally short, mine may pick a different one from dtl's. The counts of letters in common cannot change, because they are the LCS length. Which repeated letter or word gets marked might change, though.

Outside this file, the build setup and any package dependency that pulls in libdtl-dev probably need to go too. That still needs a look. The comment on the new function should say why the library is not used, so nobody brings it back.

Tests should pin down several cases. Identical inputs give only Same steps, and an empty typed or key side gives only adds or only drops. A replaced word produces its deletions before its additions and then the Same word. Letter marks for a misspelt word come out in the right order with the right letters, taken from the key for missing letters. I also want cases with repeated words or letters, so the tie-breaking rule is fixed and will not drift unnoticed.